The 3D table reader rejects any row whose error is 0, yet computed tables (model output, not measurements) legitimately write error 0. Such tables should load, with their zero-error cells treated like absent ones and left out of fits. Negative errors must still be refused.

Today ReadTable3D refuses a row unless its error is strictly positive, and the message calls the error "not positive". The fuzz harness relies on that. It counts cells with a positive error and treats any mismatch with t.rows as a finding, because every row is assumed to produce exactly one cell with error > 0. Once rows written with error 0 are accepted, that equality breaks: such a row adds to rows but leaves its cell looking absent. The invariant that still holds is that cells with an error never outnumber rows, so I relax the check to given > t.rows. I also reword the header comment to "errors >= 0". The harness's own finite and non-negative checks stay.

In the reader I reject only e < 0, and the message becomes "negative". Writing the check as !(e >= 0.0) also catches a NaN error. I rather fold zero-error rows into the existing "absent cell" meaning than add a new sentinel, since fits already skip error-0 cells. The rows comment becomes "rows read". The Table3D doc comment must also describe zero-error rows, and the malformed-table test changes its case from error 0 to -0.1 with "negative". It is probably worth checking that the writer round-trips zero-error rows, so that the reread in the harness still matches.